When an export run finishes, the Processamento window should tell the clerk, in its message line, how the run ended. It should say how many documents were exported and to which folder, how many failed, or that nothing was processed at all. A details view should give the full counts. If the run stops on an error, the line should say it was interrupted and why. The wording must be right in every case: singular and plural counts, partial and total failure, folder paths in the system's native form, and a clear placeholder when no output folder is set.

The window is getting a message line with a details button, and it starts empty. What it says after a run has to come from the run's result. I don't want those sentences assembled inside the form's slots, where only a full export through the GUI could check them. So I'll keep the wording in a small set of pure functions of their own. textoEstadoProcessamento gives the one-line status and textoResumoProcessamento gives the longer summary. Both take a ResultadoProcessamento carrying the document count and the failed count, plus the output folder. textoProcessamentoInterrompido wraps an error text. The form then only picks which one to show, and a table-driven test can cover every wording without a database or a window.

The cases that need care follow from the counts. With zero documents the line says "Nenhum documento processado." One document uses the singular "1 documento", and more than one uses the plural. When some documents fail, the line gives exported out of total, so 12 with 2 failed reads "10 documentos de 12", followed by ", 2 com erro.". When every document fails there is no folder to point at, so the line says "Nenhum documento exportado: 3 documentos com erro." An empty folder shows "(pasta por definir)" rather than an empty "em .". Any folder path goes through QDir::toNativeSeparators, so a Windows clerk sees backslashes.

The summary lists three counts: processed, exported (documents minus failed), and with error. It ends with "Pasta: " and the same folder rendering as the status line. I'll share that folder formatting between the two functions so they cannot drift apart. The interrupted text is just "Exportação interrompida: " followed by the message passed in. Keeping it here means the prefix is fixed in one place.

In the test I'll pin down the exact status sentence for each row: none, one, several, with failures, all failed, and no folder. For the summary I'll check that each count line is present and that the text ends with the folder line, without fixing the full layout. The interruption wrapper gets checked once. After that, the window itself still needs to call these functions when a run ends. Its own tests should check the message line, which is probably where the rest of the work goes.